Two bugs in the device tab window need fixing. First, if a device's type is edited and the device is then deleted, its old tabs stay on screen and their pages stay bound to the deleted device. Deleting a device should take away the tabs it was shown with and unbind every page bound to it, whatever its type is by then. Second, selecting a device should not leave pages of the previous device bound while the strip is rebuilt. A page that flashes into view during the rebuild must have nothing to read or wait for. Hidden tabs should stay quiet until the operator opens them.

Today HideDevicePages looks up the device's type from its current typeCode. If that type is not found it returns at once. Otherwise it unbinds only the pages in that type's rows, and it clears the strip only if shownType_ equals that position. If the device was edited from 0x4101 to 0x4102 after its tabs were shown, the lookup gives a different position. The strip stays up, and the old type's pages keep pointing at a device that is going away. The real fact to key on is which device the strip was built for, not what its type code says now. So I'll record shownDevice_ (the device id) when the pages are shown and compare against that. The unbinding will scan every row for pages bound to this device, without filtering by type.

In ShowDevicePages, UnbindOtherTypes kept the target type's pages bound while removeTab(0) ran. Removing from the front makes the next tab current, so a page still bound to the previous device could be shown for a moment and start a read. I'll unbind every page first. Then I'll clear the strip starting from the last tab, so no other tab becomes current on the way. Both the show and hide paths will share one helper that clears the strip and resets shownType_ and shownDevice_. The type lookup moves after the clear.

Tests should cover the edited-type delete in two places. In the host, expect count zero, all pages of the old type unbound, and shownDevice() back to 0. In the workspace, do the same through EditItem and then DeleteItem. Also check that with the host shown, only the first tab reads, and a hidden tab reads only when it is made current. On the demo, a hidden CmuxQAM tab should block nothing until it is opened. The header comments need updating to match.